This file's `VisibleText` has its own inline mapping that turns control characters into visible glyphs before the text goes into list controls. Other Win32 controls need the same treatment. One shared definition is wanted, so every control shows control characters identically and a fix only has to be made once.

`VisibleText` takes its string by value and rewrites its control code units in place. Code units below 0x20 become the Control Pictures glyph at 0x2400 plus the code. DEL (0x7F) becomes 0x2421. The C1 range 0x80 through 0x9F becomes 0xFFFD. Keeping this table private to one file invites drift once another control needs it. So I am moving the loop into a shared helper under controls/win32, `ShowControlCharacters`. It mutates the string in place. `VisibleText` keeps its signature and only calls the helper and returns, so its callers here need no change.

The helper has to keep the exact bounds: strict less-than 0x20, equality with 0x7F, and the inclusive 0x80–0x9F range. It also has to leave surrogates and ordinary text untouched. Other places with a copy of this loop probably exist and still need a look. A test should pin down the boundary code units: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0. It should also check that an empty string stays empty.